The test sources are formatted inconsistently. Some brace initializers have a space before the brace and some do not, and long assertion lines wrap in different styles. The tests should be brought in line with the project's formatter settings so that running the formatter produces no churn and reviews only show real changes.

In this follow-test file, `slowDrain` is declared with a space between the name and its brace initializer, `slowDrain {1s, 10min}`. The last assertion in `SymlinkSwappedBackResumesEachFileWhereItWasLeft` puts `lines()` and the start of the nested `concatenated` call on the same line as `EXPECT_EQ(`. The configured formatter wants no space before a braced initializer. When a call overflows, it wants the expected argument broken onto its own line, aligned under the opening parenthesis. I apply the formatter's output instead of hand-editing, so the whole test tree lands in one consistent style. The same pass probably touches the shared `Follow` fixture header and the other test files too.

This is purely cosmetic. The timings of 1s and 10min, the expected 400 lines and the order of the A and B segments all stay exactly the same, so behaviour does not change. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves the files untouched.